The sample address data is inconsistent about abbreviations for location kinds. Some kinds are stored with a trailing period ("обл.", "г.", "ул.", "мкр.") and others are not ("р-н", "пгт", "пр-т", "край"). Any code that matches, groups or formats these kinds must cope with both forms, and the punctuation ends up baked into the data instead of being left to whoever displays it. Every kind should be stored in one bare form, with no trailing period, so the data is uniform and each view can decide how to punctuate it.

The generator builds its sample hierarchy from a few static tables. The first, Abbreviations(), maps each short kind to its full name, an icon kind and the levels where it may appear. The others are Regions(), kVillageKinds and kStreets, and the builder calls AddLocation with literal kinds such as "р-н", "г." and "мкр.". Today most short forms carry a trailing period, but the hyphenated ones and the whole-word ones do not. So the "abbreviation" column mixes two conventions, and the period is really a typographic detail rather than part of the identifier.

That mix causes the trouble. The abbreviation is the value stored on each location and probably the key used to look up the icon kind and full name in Abbreviations(). A caller that normalises input, or appends its own period when rendering, either misses these rows or prints "г..". I want the stored kind to be a plain token: "обл", "респ", "г", "с", "д", "п", "мкр", "ул", "пер", "пл", "ш". The forms with no period today stay as they are.

I could make the lookup tolerant instead, stripping or ignoring a trailing period when matching. The tables themselves point to the simpler fix. The forms with no period already work as bare keys, so making the rest match them removes the special case altogether rather than spreading it into every consumer. The dot belongs to presentation. If a view wants "ул. Ленина", it can add it there. It should not have to strip one from "пр-т", which never had one.

This needs to be thorough, because a string that is missed leaves that kind unmatched. The Abbreviations() entries are only part of it. The region kinds in Regions() also change: the Московская, Ленинградская and Новосибирская oblasts and the Татарстан republic. So do the kVillageKinds list, all the kStreets abbreviations, and the literals passed to AddLocation for district centres, standalone cities and the "Северный" microdistrict. "р-н" stays as is. "пр-т" keeps its hyphen, because that hyphen is part of the abbreviation and not trailing punctuation. Single-letter keys such as "с", "д", "п", "г" and "ш" are now short. That is fine as long as matching is exact on the stored kind. If anything does prefix or substring matching, it would need a look, because "п" is a prefix of "пгт", "пер", "пл" and "пр-т".

Beyond this file, I still need to check other places that may compare against the dotted spellings. That means code that renders a kind before a name, search or filter code that recognises "ул." in user input, fixtures, and test expectations. Those need to switch to the bare forms or add their own punctuation, or a display will quietly lose its period or fail to resolve an icon.

A test should pin down that every kind the generator emits resolves to an entry in Abbreviations(), and that no stored abbreviation ends in a period. It should also check a few concrete rows: a region stored as "обл", a district centre as "г", and a street such as "ул" "Ленина", each mapped to the expected TIconKind. Checking the allowed levels would guard against a kind being added at a level its definition does not allow. For example, "г" is allowed at levels 2 and 3, and "мкр" only at 3.